The desktop command bridge sources don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class keyword, and there's a stray blank line between include groups. Bring them into line without changing behaviour, so formatter checks stay quiet.

The header declaring CommandBridge has several formatting problems. The CommandRunner alias is one long line, and the public and private specifiers start at column zero instead of being indented by two spaces. A blank line also separates the Qt includes from the standard ones, which splits them into separate blocks where the formatter probably expects one. The matching source file has the same kind of drift. The constructor's initializer list sits on one overlong line, and the comment in reply_envelope about key order runs past the limit. The fix is purely mechanical: wrap the alias after the equals sign, indent the specifiers, join the include groups, move the initializer list onto its own line, and reflow that comment.

I'm not touching the logic. invoke still forwards to run_ and wraps the result through reply_envelope. That function still splices text so the key order is kept. The Q_OBJECT and Q_INVOKABLE markers stay where they are, so moc output should not change. No new test is needed; running the formatter in check mode over these files should report nothing. Existing bridge tests, if there are any, should still pass unchanged.